The chorus engine does avoidable work in every audio block. When the trim gain is not moving, it still rewrites a per-sample gain buffer with the same constant value on every call, for every channel and sample. The pass that replaces non-finite input samples with silence is also written in a way that the compiler is unlikely to vectorise well. I want the per-block cost to go down, especially when the trim is settled, with audio output exactly as it is today. That includes ramps, sudden target changes, re-preparing at a new block size, and the silencing of NaN and infinite input.

At the top of processEffect, each channel is copied into dryInput, and any sample whose absolute value is not at most the largest finite float becomes 0. NaN and infinities fail that comparison, so they are silenced. The trim stage then fills rampGains with numChannels × numSamples values. While trimGain is smoothing, each value comes from getNextValue, with channel 0 taking the first steps of the ramp and channel 1 the next. Otherwise every value is set to the target by std::fill. Each ChannelMix then points into rampGains at an offset of channel × numSamples. The fill in the settled case runs on every block, even though the value almost never changes.

I can't skip that fill while the trim gains live in rampGains. The member comment says rampGains also holds the sheen blend's per-sample gains, so whatever the trim leaves there may not survive to the next block. The fix is to give trim its own buffer, trimGains, sized like rampGains at blockSize × maximumChannels in prepare. A flag, trimGainsHeld, records that the whole buffer already holds the settled gain. When settled, I refill only if the flag is false or trimGains.front() differs from the target. The front() check catches a target that jumps without a ramp. When I do fill, I fill to end() rather than to numChannels × numSamples. That way a later block with more channels or samples, still within the prepared size, finds valid values at every offset. While smoothing, only the used prefix is written, so the flag must drop to false. prepare reassigns the buffer to zeros, so it must also clear the flag. The ChannelMix gain pointer moves to trimGains. rampGains stays as it is for the sheen blend, and its comment should now say only that.

For the sanitising loop, I'll move it into a small free function, finiteOrSilent, taking __restrict input and output pointers and marked with WENDLE_SIMD_CLONES. I'm keeping the exact comparison, abs(x) <= max(), because it is what sends NaN to silence. A form like std::isfinite might behave differently under fast-math flags. The macro presumably requests SIMD clones; I still need to check how it is defined for each compiler. The __restrict is valid because dryInput never aliases the block's channel data.

Edge cases. On an empty block the smoothing loop writes nothing, but the flag still drops to false, which is harmless. A ramp that ends partway through a block leaves the buffer holding ramp values, and the flag false. On the next settled block the target is written throughout. A target equal to the front value after a ramp, with the flag still false, still refills, so no stale tail survives.

Tests should compare output sample for sample against the current behaviour. The cases are: a settled trim across many blocks; a ramp spanning block boundaries with two channels; a setCurrentAndTargetValue jump while settled; a shorter block followed by a full-size block after settling; and prepare at a new size. Input containing NaN and ±infinity must still reach the voices and the dry share as zeros.